At startup, the first pass reads proxy settings from records.ini. When that file names no proxy, it falls back to the system default and also writes those defaults into records.ini. The driver should use the system proxy for its downloads but leave records.ini alone, because the Records login is the part that writes these entries.

In FirstPass I call net::CheckProxySettings with the records.ini path. When `useproxy` is empty, that function takes the system default from GetDefaultProxySettings and immediately writes useproxy, proxyipaddress and proxyipport into the file. The driver only needs the proxy in memory (gUseProxy, ProxyIPAddress, ProxyIPPort) so that ChooseDownloadServer and FetchEngineMessages can go out. Persisting the values is the Records login's job. Writing them here records a system snapshot before that login has had its say.

I don't want a second, read-only copy of the function, so I'll give CheckProxySettings a writeDefaults flag that guards only the three writes. The in-memory state is still set the same way. The flag defaults to true, so other callers probably keep their behaviour, though I should check them. FirstPass passes false, and its comment needs to say so. A test should pin down two things: after FirstPass with no useproxy entry, records.ini gains no proxy keys, and the transport state still reflects the system default.